Turning, transferring and deleting pictures from the command line leaves no trace in a folder's history. Afterwards the user cannot list what happened to a folder, and cannot undo a turn, a move to another folder or a move to the Trash. The GUI's turn and delete, and repairs of interrupted renames, need the same coverage. Every one of these operations that changes files on disk should be recorded in the history of the folder it touched, so that the history is complete and the last operation can be undone.

Today RunTurn loops over the given paths and calls TurnPicture, or PlanTurnPicture for a dry run. It prints "turned ..." and moves on. RunTransfer iterates directly over the result of TransferPictures. RunDelete either deletes permanently or calls MoveToTrash and prints where the file landed in the Trash. None of them records anything. That is why there is nothing to list or undo: the history module now exists, but these commands never feed it.

For turns I plan to build one HistoryOperation before the loop, with kind Turn, effect Turn and the requested angle. For each successful result I append the path as both before and after, since a turn keeps the name. I also AND the result's lossless flag into the operation, so one re-encoded file marks the whole batch as not lossless. This assumes lossless starts out true in the default-constructed operation, which I need to confirm in history.h. Files that fail or are skipped by the earlier continue are not appended. The dry-run branch returns through PrintPlan before any recording, because dry runs only turn in memory and must not touch the history. I then call RecordByFolder once after the loop. I am assuming it groups files by their folder and ignores an operation with no files. It is worth checking that it does nothing when every turn failed.

For transfers, RecordTransfer already takes the source folder, the destination and the outcomes. So I keep the outcomes in a named vector, record them, and then print from the same vector. Recording before printing is fine: it does not change what gets printed. Whether RecordTransfer skips failed outcomes should be verified in its implementation.

For delete, only moves to the Trash are undoable, so only those are recorded. The operation has kind Delete and effect ToTrash, and each entry pairs the original path with pathInTrash so the file can later be restored. Permanent deletions are not recorded. The existing local TrashOutcome named trashed would clash with the operation's name, so I rename it to outcome. The GUI's DeletePicture and RotatePicture get the same one-file records. Repairs of interrupted renames record their completed renames through RecordOperation.

Tests should cover several cases. A turn of several files should leave one Turn operation with the angle, and lossless should be false if any file was re-encoded. A dry run should leave no history. A failed turn should not appear in the history. Trashing should record the Trash path, and undoing it should restore the file. A permanent delete should add nothing to the history.